velmor-db can't report its version, so bug reports and scripts cannot tell which build they run; `velmor-db --version` should print it and exit with 0. The tool is also being made to run on Windows. There, accented arguments such as file paths or table names arrive mangled, and what the tool writes to standard output does not come out byte for byte. Arguments should reach the tool as UTF-8, and output should be written unchanged.

Right now `main` builds `args` straight from the raw `argv` bytes. On a UTF-8 system that works. On Windows, `argv` is in the active code page, so a table name or path with accents does not match what the engine expects. Standard output is also in text mode there, so line endings get rewritten, and CSV export and the other outputs are probably meant to be byte-exact. I convert once at entry through the shared command-line helper, so everything after `main` keeps treating strings as UTF-8. Where a string becomes a filesystem path, as in the CSV import and `createVelmorDatabase`, it goes through `pathFromUtf8` rather than a bare `std::filesystem::path`. I switch stdout to binary before anything is printed, so the help text and `--version` follow the same rule. Converting at each use site instead would scatter the platform logic across the tool.

`--version` is checked right after help and before `jet::setLockWaitHandler` or any database access. It prints "velmor-db " joined with `VELMOR_VERSION` from the version header and returns 0. The usage text gets a line about it. It is only recognised as the first argument; anywhere else the argument falls through to `run` as before. A test should check that `--version` prints exactly one line and exits 0, that a non-ASCII table name or path round-trips, and that export output bytes stay the same.